The window is awkward to drive from the keyboard. Pressing Return or Enter on a focused push button does nothing; only Space presses it. After typing a diameter into the edit box, Return does not display the net, so the user has to reach for the display button. In the B radio choices, which sit in a single row, Up and Down do not move the selection. Keyboard users expect all three of these to work, as they do in ordinary dialogs.

Today buildControls wires the zobraz button's clicked signal to zobrazClick through run. Nothing reacts to Return in Edit2, and the panel's push buttons keep Qt's default autoDefault setting, which in a plain widget window means Return does not press them. I can fix the buttons by turning on autoDefault for every QPushButton under Panel1. For the edit box, I connect QLineEdit::returnPressed to the same zobrazClick lambda, wrapped in run, so an error still reaches the error box.

The radio items in RadioGroup1Items form one row. Qt's arrow navigation moves between items by geometry, so Up and Down find no item above or below and the selection stays put. eventFilter already sees key presses, so I add a helper called first in it, stepsBSelection. When the watched object is a button in RadioGroup1Items and the key is Up or Down, it sends a synthetic Left or Right press with the same modifiers to that button and consumes the original key. I do not reimplement the selection logic, because resending the key lets Qt keep its own wrap and focus behaviour. The helper returns before the FormKeyPress path runs, so an Up or Down press on a B item never counts as a command. The header needs the declaration and a forward declaration of QKeyEvent.

Tests should check three things. Return on a focused button clicks it. Return in Edit2 displays the net, just as zobraz does. Down on a B item selects the next item and Up selects the previous one, which should also fire RadioGroup1Click through idToggled.